When someone types a character the font atlas lacks, for example a rare CJK glyph in the search box, the whole atlas is rebuilt today. That is costly for a single glyph and shows up as keystroke latency. A few new glyphs should go into the existing atlas and texture without a rebuild. A large batch, such as a new page, should still rebuild. The counts should show how often each path happens.

At present `Fonts` carries the baked sizes, the colour cache and an `AtlasRecord` that counts rebuilds and compactions. The only way to get a glyph into the atlas is `build_atlas`, which bakes everything again and makes the renderer upload the whole texture again. Typing one missing character pays that full cost. My plan is to reserve a custom rectangle inside the atlas at build time. `SpareRoom` records its index and its packed position, plus a shelf cursor for filling it. New glyphs are baked by ImGui in a small atlas of their own, using the same fonts and settings, so they match what a rebuild would produce. Their pixels are copied into the room, and the changed rectangles are kept in `Fonts::patches` as `AtlasPatch` for the renderer to upload with glTexSubImage2D. Baking the glyphs myself instead would risk drifting from ImGui's metrics.

There are edge cases. If the build fails, or the room does not get packed, `rect` is -1 and I fall back to a rebuild. Each build resets the room and drops patches the renderer has not taken. A small renderer texture limit shrinks the room. `additions` is counted in the record and in the stats. Tests should pin down two things. Typing ASCII adds nothing. A single rare glyph adds once, with no rebuild, and its picture matches what a rebuild would give.